The piece-clash refusal on Save, and the cross-section and route errors from conversion, are built as fixed English strings in the code. That keeps them out of the message catalogue, where other errors live and can be translated. They should come from the catalogue with the same wording as now.

Today PieceClash returns a std::string. It is assembled by concatenating the document path, the clashing piece name, the other document and a suggested free name. FreeName returns either a candidate such as "1-2.xml" or the literal "a name that begins with a letter". The section reader uses constexpr char constants, and G2X throws with a literal. Other errors already go through Message ids with positional arguments, so these should too. PieceClash becomes a Message with id "piece-clash" and four arguments, and its header declaration changes to match, which needs base/message.h. The fallback suggestion has to be a nested Message, so FreeName returns MessageArgument, which can hold either a plain name or a message.

Callers that test for emptiness still work, because Message supports empty(). SaveOutputs just declares a Message and throws Error with it. The existing test that pulls the suggested name out of the text now has to call Render first. The catalogue test should check that each new id renders the exact old wording, including the nested any-name fallback.